When the accounting program is started through its launcher, a key script or transcript named by a relative path in QX_KEYS or QX_TRANSCRIPT is looked up in the program's own folder, not the folder the user started from. The launcher changes into the program folder before starting qxa15, so "QX_KEYS=keys/run.txt" either fails or picks the wrong file, and the transcript lands in the wrong place. Relative paths in these two variables should mean the same thing they mean in the user's shell. Absolute and empty values should pass through untouched.

Today LauncherMain records the user's current folder in QX_START_FOLDER unless that variable is already set. It then sets LD_LIBRARY_PATH and chdirs into plan.workingFolder before running the main program. Start-folder-relative arguments keep working because the main program can read QX_START_FOLDER. QX_KEYS and QX_TRANSCRIPT, though, pass through unchanged, so after the chdir a relative path resolves against the program folder.

I will add a small helper, PathFromFolder, declared next to PlanLaunch. It leaves an empty or absolute path as it is and otherwise joins it to the folder, after WithoutTrailingSlash on the folder. After QX_START_FOLDER is settled, and only if it is absolute, I rewrite each of the two variables that is set and whose value changes. I base the rewrite on QX_START_FOLDER rather than on userFolder because a caller may have set QX_START_FOLDER on purpose, and it should win. If current_path failed and nothing was set, there is no folder to anchor to, so I leave the variables alone. An empty QX_TRANSCRIPT must stay empty, since the device treats empty as "no transcript". Both setenv calls happen before the chdir, which is where they have to be.

The script device side also resolves relative paths against QX_START_FOLDER when it runs without the launcher. Once the launcher has made a path absolute, that resolution does nothing more. The header comment on LauncherMain needs to mention this behaviour.

The test should check three cases. A relative key path containing a space, together with a relative transcript, both come out under the user folder. An absolute key path and an empty transcript arrive unchanged. With neither variable set, both stay unset.